On the Now screen, the metric chips above the chart highlight the history model's default window metric even when the content opened on a different hero metric. Until the user picks a metric, the chips should show the one the content actually opened on, so the selection matches what is displayed.

Right now the metric binding in nowScreenFields reads history->windowMetric() directly. Before any pick, that value is just the model's stored default, which can differ from fields.content.hero.metric. So the chips highlight a metric that isn't on screen. I'll capture the hero metric when the binding is built. The getter returns it until the history model reports windowMetricChosen(), and the model's value after that. I'm not rewriting windowMetric_ to match the hero when the screen opens. That would change the model's state just from reading it, and other consumers of windowMetric probably expect it to stay unchanged.

There's an edge case with the setter. If the first pick equals the stored windowMetric_, a plain set() would likely emit nothing, because the value doesn't change. The chips would then stay stuck on the hero metric. So the first setWindowMetric has to mark the metric as chosen and emit windowMetricChanged itself in that case. Tests should cover these cases: before any pick, the chips show the hero metric. A first pick equal to the stored default still updates the chips and fires the signal. Later picks behave as they do today.